When the ping-pong benchmark stops before all requested round trips are done, the report still prints a rate for the last window and a late/first ratio. Those numbers describe a window the run never reached, so they read like real measurements and can mislead anyone comparing runs. The report should say plainly that the last window was not reached in that case, and print the late rate and ratio only when every trip completed. The rest of the line should stay as it is. Separately, the long churn report format string should be wrapped to a normal line length.

In TrafficBench::PingPong the summary line always formats `late` as "%.0f/s" and then the ratio `late / first` (guarded only against `first` being zero), whatever `page.done` is. The verdict already treats `page.done == trips` as part of `complete`. When the run ends early, the last-window figure probably comes from a window that was never fully measured. It might be zero or a partial value. Either way, printing it with a ratio invites a wrong reading. The fix is to choose the text for that slot based on whether `page.done == trips`.

I build the late fragment as a QString before the printf, the rate plus "(late/first …)" when all trips finished and "not reached" when they did not. Then I pass it through qPrintable into a single "%s" in the format. The other way is to keep two printf calls or a ternary across several format arguments, which would mean two near-identical long format strings or mismatched argument lists, and that is easy to get wrong with varargs. One string argument keeps the argument order simple. I keep the division guard for `first > 0` inside the completed branch. The qPrintable temporary lives until the end of the full expression, so it is valid for the printf call. The "(after %ld)" and the other fields stay unchanged, and so do the verdict logic and the overall/slowest figures.

In Churn I only split the overlong literal so that "the steady client included" wraps across two adjacent string literals. The concatenated text and its arguments stay identical. A test should check that an incomplete ping-pong run reports "not reached" in place of the late rate and ratio, and that a complete run still shows the rate and the two-decimal ratio.